When an export replaces a regular file, the new bytes go first to a named temporary file beside the target, and that file only takes the target's place once it is complete. If the process is killed partway through a save (by a signal, a crash, or a power cut), that half-written temporary file stays in the folder and is never cleaned up. A killed save should leave either the old file or the new one and nothing else, wherever the file system allows it. Users keep their catalogues in folders they care about, and leftover junk files there erode trust.

Today OpenReplacement builds a temporary name with TemporaryNameFor and creates it with CreateTemporaryFile, retrying on EEXIST up to kTempNameAttempts. It then stores the name in `temporary`, fdopens the descriptor, and turns off buffering. Finish makes the file durable and renames it over the target. Because the file has a name from the first byte written, any kill before the rename or before Discard runs leaves it behind. No code in the process can close that window, since a SIGKILL runs none of it.

Linux can create a file in a folder with no name at all, using O_TMPFILE. The system frees it when its last descriptor closes, so a killed save leaves nothing. I want OpenReplacement to try that first. Where it fails the way an old kernel or an unsupporting file system fails (EOPNOTSUPP, EISDIR, or EINVAL), I fall back to the current named loop. Any other errno is a real failure and returns false, as before. rename cannot replace a file with an unnamed one, so just before the rename Finish has to give the complete file a temporary name and then rename it. The window that leaves debris shrinks from the whole save to the moment between link and rename. That is the best this approach can do. The cheaper alternative of cleaning stale temporaries on the next start cannot tell our debris apart from another process's live file, so I prefer not to leave debris at all.

To name the unnamed file I try linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, because it works for ordinary users where /proc is mounted. Then I try linkat with AT_EMPTY_PATH on the descriptor, which needs extra privilege. If the first attempt fails with EEXIST, the name is taken and the second attempt would fail the same way, so I return straight away and let NameTemporaryFile pick another name. Both system calls sit behind the O_TMPFILE and AT_EMPTY_PATH preprocessor checks, which report EOPNOTSUPP where they are missing.

The two paths share the fdopen and setvbuf step, so I pull it into Adopt(descriptor, path, name), which takes an empty name for the unnamed case. That changes what the members mean. `temporary` may now be empty during a replacement, so "written directly" has to be tested as `target.empty()`. This matters in StartWriteback's sync_file_range guard and in both branches of Finish. Finish calls NameTemporaryFile only when `temporary` is still empty, and only after KeepOriginalAttributes and MakeDurable have succeeded. That way a failed save never links anything. Discard and PutInPlace still need a look for how they behave with an empty `temporary` on the failure path. Closing the unnamed descriptor should be enough cleanup there. The header comments for `temporary` and for the class need updating.

Tests need to reach both new steps, so FaultPoint gains UnnamedTemporaryFile and LinkTemporaryFile. The first reports EOPNOTSUPP, which sends the save down the named path. The second reports ENOSPC, which should fail the save and leave the old file untouched.

Tests should cover four things. First, the unnamed path is taken by default: counting how often NamedTemporaryFile is asked for should give zero. Second, failing UnnamedTemporaryFile falls back and still saves correctly. Third, failing LinkTemporaryFile reports failure, keeps the old content byte for byte, and leaves no extra entries. Fourth, the key test forks a child that saves a large catalogue and kills it with SIGKILL at many moments spread over the duration of one full save. After each kill the folder must hold exactly the target, with either the old or the new content. That test is skipped where the folder does not take unnamed files.